The storage interface header has drifted from the project's formatting. In its top comment, one line runs past the column limit while the line after it is short. The trailing comments on the EventBatch members no longer line up: the first two sit at one column and the four aggregate maps at another. Other files in the service have the same drift. The wanted outcome is source that already matches what the formatter produces, so real edits don't get mixed with layout churn.

The header opens with a long comment describing both storage engines, slots, days and token hashes. Its second line carries "a quarter of an hour (slotOf in Clock.h)" past the limit the rest of the comment respects, and the next line is short. In EventBatch, visits and visitors have their trailing comments at one column, while quarters, slotCountries, hours and days have theirs dozens of columns further right. The cause is probably hand edits made after the last formatting pass: a longer map type went in and its comment was aligned by eye.

I'll rewrap the comment so it breaks after "(slotOf in" and "Clock.h);" starts the next line. The wording stays exactly the same. For the struct, I'll align all six trailing comments to the single column the formatter picks for the group. trackedSites has no comment and the empty() method stays as it is. I could instead shorten the comments or add type aliases so the widths match, but that changes what readers see for a purely cosmetic goal. Letting the formatter settle the layout keeps the types and the (site, slot)-style key notes intact.

Nothing here changes behaviour, since the member types, their order and the comment text all stay the same. The same pass also touches the command-line help strings, the error printing in the startup code, and the shared-database test helpers, where argument wrapping changes. Those help strings must keep their exact text. No new test is needed: the existing build and test suite should pass unchanged, and running the formatter again should leave these files alone.